Changing the admin password lets a user type characters that the database file's code page cannot hold, such as "ł". The dialog accepts the new password and reports "Password changed", but the stored value no longer matches what was typed, so the user is locked out at the next log-in. The dialog should refuse such passwords with a clear error. Accented characters the file can store, like "é" or "€", must keep working.

Today frmPass::Command1Click checks that the two entries match and that there are no spaces. It then converts the typed text with kbz::Utf8ToCp1252 into session_.db.Password and reports success. A character outside CP1252 probably turns into '?' on that conversion, and the typed password then never matches the stored one again. I want an explicit check right after the spaces rule and before the assignment: if kbz::IsRepresentableInCp1252 rejects the text, show a Warning with "Password cannot have characters that the database file cannot store" and return. Silently replacing or stripping characters would just move the lockout somewhere else. Because the check comes after the match and spaces checks, those errors still take precedence, and the password stays unchanged.

In the PasswordRulesAndMessages table I add two cases. "abł" twice must produce the new error and leave the old password. "é€" twice must succeed, and the stored field must be the CP1252 bytes 0xE9 and 0x80 padded with spaces. That pins the conversion, not just the acceptance. One problem is that QTest::keyClicks only handles ASCII here. So the loop decodes each entry from UTF-8, uses keyClicks when every character is below 0x80, and otherwise calls insert() on the line edit, the way a keyboard layout would deliver the text.